The profile command holds its own logic for choosing a runtime: use an explicit pid if one is given, otherwise ask on the terminal. A new patch-tool command needs the same choice, and copying that logic into it would let the two drift apart. Put it in one shared place that behaves exactly like the current profile path.

Today RunProfile chooses the runtime itself. With a nonzero f.pid it logs "Explicit PID" at debug level and calls collection::LookupPid with kNoneDetected. If that finds nothing it returns kExitOk, because LookupPid has already reported the not-found case. With a pid of 0 it builds a Prompter on env.terminal and calls selectVornProcess, and a failure there is fatal. I want this choice in the collection module as PidOrPrompt, taking the env, the pid and the EmptyListReport. That way each caller picks its own empty-list wording and does not copy the logic.

The two outcomes have to stay apart. "Nothing found, already reported" is an empty optional inside an ok result. A selection error is a failed status. So the return type is Result<std::optional<VornProcess>>, not a Result holding a plain VornProcess. RunProfile then makes a failure fatal and returns kExitOk on an empty optional, as it does now. A test should pin down three things: the pid branch passes the report through, an empty lookup gives an ok empty optional, and a prompt error comes back as an error.